Loading 16-bit sound files is only fast in one case: little-endian WAVE or RF64 from a regular file, where our own walk of the chunks agrees with libsndfile on where the samples start. Big-endian files such as AIFF, and anything that fails that check, go through libsndfile's general conversion, which is slower. The fast path also rests on a hand-written chunk parser and on libsndfile's position in the file descriptor, which is fragile. Every 16-bit PCM file should load quickly and give the same samples in this machine's byte order. A file cut short should still keep the frames it has.

Today open_and_read allocates the buffer through its own allocate_samples. From huge_page_threshold up it maps anonymous memory and advises huge pages; below that it calls malloc. It keeps mapped_bytes so that free_samples knows whether to munmap or free. It then tries read_samples_directly. That function requires SFC_RAW_DATA_NEEDS_ENDSWAP to be false and the descriptor to be a regular file. It also walks the RIFF chunks itself in data_chunk_offset and compares the result with the offset libsndfile left through lseek. If all of that holds, it preads straight into the buffer. Otherwise it returns -1 and sf_readf_short does the reading.

So the speed of a load depends on the container and on byte order, not on the samples. A big-endian AIFF with exactly the same 16-bit data takes the converting route, and so does any file whose chunk layout our small parser reads differently. The parser repeats work libsndfile has already done. The shared file offset is an implementation detail of libsndfile that we should not rely on.

I would rather let libsndfile find the data and hand over the stored bytes. sf_read_raw does exactly that for any container, and SFC_RAW_DATA_NEEDS_ENDSWAP tells me whether those bytes need swapping into native order. The new read_raw_samples reads in slices of about 1 MiB (raw_slice_bytes) and swaps each slice right after reading it, while it is still in cache. I prefer that to reading everything and swapping in one pass over a buffer that may be gigabytes long. sf_read_raw only works in whole frames, so the slice size is rounded down to a multiple of frame_bytes, with at least one frame, which matters when there are many channels. This only makes sense if the raw data really is 16-bit PCM. The earlier part of open_and_read probably ensures that already, but I need to check that the format is accepted only as PCM_16 before relying on raw reads.

For a file cut short, sf_read_raw returns less than asked or nothing. The loop stops on a non-positive count or on a short slice, and the result is done divided by frame_bytes, so a trailing partial frame is dropped. The swap covers got / 2 samples. Because the slices are whole frames, any bytes left over at the end are simply ignored. The result is never negative now, so buffer.frames can take it directly. An empty file still skips reading and gets its one spare sample for a valid address. pread's EINTR retry goes away along with the direct descriptor reads, and so do the sys/mman.h and cstdlib includes.

The huge-page allocation is platform memory policy, not sound-file logic. It moves behind allocate_sample_memory and free_sample_memory in platform/sample_memory.h, which return and take a sample_memory value. sample_buffer stores that value instead of data and mapped_bytes. platform_get_sample_data reads memory.data, and sound_files_release_all frees through the helper. I should make sure that helper keeps the same threshold and fallback behaviour, and that other users of it agree on the same ownership.

Tests should load the same 16-bit samples from a little-endian WAVE and a big-endian AIFF and check that the loaded data is identical. They should also cover a multichannel file, so slice rounding to whole frames is exercised, and a file long enough to need several slices. A truncated file should load as many whole frames as it holds, with no partial frame counted, and a zero-frame file should still load with a usable data pointer.